The designer ignores a web app's Mimic setting. It shows no choice for it, and saving always writes "Default", which discards whatever user agent the document chose. Users need to see and pick the user agent from the window, with the same meaning the running app uses, and have it kept on save.

Today this file holds the shared text tables for window style, size and position, but nothing for Mimic. So the designer has no list to fill a combo box from and no way to tell which entry a stored value selects. I am adding the eight user-agent names to this shared place, next to the other tables, rather than listing them inside the form. That way the designer, and probably the runner too, agree on one list and one matching rule. MimicTexts keeps the order in which values are compared, and MimicIndex returns the first match, or -1.

The matching needs care. Stored values arrive as bytes in any case, such as "IPAD" or "internet explorer 6". So I lower-case with QByteArray::toLower, which changes only ASCII letters. A byte from another encoding therefore never matches. Nothing is trimmed, so "iPad " selects nothing. Tests should pin down case-insensitive hits, the -1 cases, and that the form keeps unknown or differently cased values byte for byte on save.